The black-box test helpers and the fixtures that use them follow a naming style that no longer matches the rest of the project. Free functions, sandbox accessors, fixture methods and fixture members are all lower camelCase, and the helper's result type shares its name with the fixtures' method that runs a program. Reading and extending these tests means switching conventions between files. The wanted outcome is one consistent style across the helper library and every test that uses it, with each test behaving exactly as it does today.

Today the real-driver fixture calls blackbox free functions named exists, writeFile, readFile, iniValue and iniHasSection. It asks its Sandbox for paths through systemDrivers, userDsn, systemDsn and userDrivers, and starts programs through box.run, which returns a blackbox::Run holding status, out and err. The fixture has its own lowercase run, sh and answers methods and plain members box and db. The other test files use the same helpers in the same style, and DriverInstall's members and helpers such as kits, kitWith and systemHasInstaller follow it too. None of this is broken. It simply disagrees with the rest of the code base, which names functions and methods in PascalCase and gives class data members a trailing underscore.

The real obstacle is the result type. Once the fixture's method becomes Run and the Sandbox method becomes Run, a struct also called blackbox::Run gives us declarations like "blackbox::Run r = Run(...)". Inside the fixture class, an unqualified Run would name the member function and hide the type. I could keep the type and always qualify it, but that reads badly and invites mistakes. So I am renaming the type to Result, which describes what it holds: an exit status and the captured output. Its fields status, out and err stay as they are, and so do the Sandbox's public path fields root, home and sys. Those are plain struct data, and the style does not ask for suffixes there.

In this file the renames are mechanical. SetUp still skips when any needed module, isql or odbcinst is missing, with the same message. Answers still runs select 40+2 through isql and, when pyodbc is importable, through Python. The three tests keep their names and their assertions on outputs such as "sq1: added" and "written directly". The calls into the ODBC installer API, SQLWriteDSNToIni, SQLWritePrivateProfileString and SQLSetConfigMode, are not ours and keep their names. In the files lambda, the loop body is a single statement, so I am dropping its braces, as the house style does elsewhere with braceless single-statement ifs. Longer names shift some continuation lines, and I will let clang-format reflow them rather than align by hand.

One edge I need to watch: the local Sandbox objects other and third in the round-trip test are not members, so they get no underscore, but their calls change to other.Run, other.SystemDrivers, third.UserDsn and so on. The lambda captures by reference and now reads box_, which is fine because it is declared inside a TEST_F body where the fixture member is reachable.

The change cannot be made in one file alone. The blackbox header and its implementation have to rename the functions, the Sandbox methods and the result struct. Every test that includes them must move at the same time: the Odbcadm fixture with its WriteConfiguration, Log and Calls, the OdbcadmConnect fixture, and the DriverInstall fixture with KitWith, SystemHasInstaller, WriteDataSources and ExpectRepointed. Otherwise the build breaks. I should search the tree for any remaining lowercase uses, and also check for a helper I have forgotten, before building.

Since this is a pure rename, no new test is needed. What pins it down is the existing suite: every test should compile and behave exactly as before, passing where it passed and skipping under the same conditions when the Debian driver packages are absent. Any difference in outcomes would mean a rename touched behaviour, for example an argument list reordered during the reflow.